The period line-summing routine is declared in terms of raw SQLite: callers pass a bare sqlite3 handle and a callback that binds the period onto a raw statement. Callers should be able to hand over the project's connection and the period's start and end date texts instead. That keeps SQLite details out of callers and in line with the rest of the code.

Today sumPeriodLinesPerCode takes a sqlite3* and a std::function that receives a sqlite3_stmt* and binds ?1 and ?2 itself. Every caller must therefore know the statement's parameter numbers and reach for the SQLite API. This header needs <functional> and a forward declaration of sqlite3_stmt only for that. Alongside this, the implementation file is moving onto RawStatement's own accessors, and SqlSum::add now takes a SumInput rather than a sqlite3_value*. A raw statement callback is out of place in that setting. I make the signature take Connection& plus sdt and edt as QString, documented as "yyyy-MM-dd HH:mm:ss" texts. The function then binds them itself. Forward-declaring Connection and QString keeps the header light.

The semantics stay as documented. Dates run from sdt through edt, inclusive. Codes are folded without ASCII letter case, non-text codes are skipped, and results come in first-met order. DbError is still thrown on failure. Every caller that passed a lambda must switch to passing the two texts, and I still need to find and update each of them. I keep the forward declaration of sqlite3, since the connection-setup function below probably still uses it. A test should check that documents dated exactly at sdt and at edt are included while one a second outside is not. It should also check that the case-folded grouping and the order are unchanged.